Finding the program's data folder still relies on std::filesystem's lexical normalisation, and needs a workaround so that "bin/." is not read as "bin/". I want the folder worked out with the project's own path helpers. A path such as "/opt/bin/../share/nembit" should come out as "/opt/share/nembit", on both POSIX and Windows paths.

Today find_program_dir takes the executable's path and joins its parent with kDataFromBin. It runs lexically_normal on the result and then trims a trailing empty filename. Our path module already has normal_form, parent_of and join_path. It has nothing that takes a ".." back against the component before it, so I can't drop std::filesystem until that exists. I'll write it lexically on top of normal_form rather than resolve the real path. An install's folders hold no links, and a purely textual rule behaves the same in tests on every platform.

The rules need care at the edges. A ".." after a root is dropped, so "/.." gives "/". A ".." with nothing left to take back stays, so "a/../.." gives ".." and "../a/b/.." gives "../a". A path that collapses to nothing reads ".", and "/bin/./" reads "/bin". A Windows drive root must survive. The test should pin each of these cases for POSIX, plus one backslash case for Windows. Then find_program_dir can call the new helper in place of the std::filesystem code.